In the fake API server, a collection's guard runs only inside the collection's own routes. If another route that was added later serves the same path, for example a special handler for one resource kind, the guard is skipped entirely. Lifecycle steps also only advance on reads. I want per-path checks that apply to every request matching a pattern, whichever route handles it. I also want a hook that runs on every request, scripted ones included, so that state can move with the count of requests.

Right now FakeServer::Dispatch picks the latest route whose method and segments match and runs its handler outside the lock. RegionalApi::Collection wraps each of its own handlers in a lambda that calls Refuse and then the guard. So a guard is tied to a handler, not to a path. Any later Route on the same pattern replaces the handler and loses the guard. I could make every overriding route re-wrap itself, but that spreads the same logic across many files and is easy to forget. Instead I'll keep a list of checks on the server, each with a method and pattern segments. Dispatch gathers the checks that match while it holds the lock, and runs them in the order they were added, before the handler and outside the lock. Each check gets its own ":name" params taken from its own pattern, so it receives a copy of the request.

The segment matching already inside the route loop becomes a shared MatchSegments helper, so routes and checks match paths the same way. Checks run only when some route handles the request. Scripted replies skip them.

Separately, OnEveryRequest hooks run first, before the log entry is pushed and outside the lock, since a hook may read the log or change stores. This lets lifecycle steps count requests instead of reads. The hooks vector is copied under the lock before the hooks run. Tests should pin down three things. A guard still stops a request served by an overriding route. Checks run in insertion order with their own params. Hooks fire on scripted requests too.